When loadctl exits, it tries to leave the load with its input off and its short open, then reads that state back. On a slow serial line this fails. One exchange can take longer than the fixed half second the exit code waits before it starts the safe state again from the first step. The fixed overall deadline may also be too short for the whole five-step sequence to finish. The result is needless restarts and a false "it may still be under load" warning. Both timings should follow the configured baud rate, while fast lines behave as they do today.

Today `LeaveLoadSafe` keeps sending the safe-state read-back batch until it sees a `Safe` verdict or `SafeExit::kConfirmMs` runs out. Inside each attempt, if the engine's step index has not moved for `kResendMs`, which is 500 ms, the batch is treated as lost and goes out again from its first step. Both numbers are fixed. `SafeExit` learns nothing about the line: its constructor takes only the `PollHost` and the `leaveOn` flag.

That is the cause. The time one step takes is the poll tick, plus a 26-byte request and its reply at about 10 bits a byte, plus the 100 ms of silence that ends a reply. At low baud rates the transfer part alone grows to hundreds of milliseconds. So a step that is simply slow looks stalled after 500 ms, and the batch is restarted before it can finish. The batch has five steps: short, input, run mode read back, setpoint read back, and readings. At a low enough rate the total can exceed a 3 s deadline even with no restarts. The user then gets a failure report for a load that was about to confirm.

I will pass the whole `Options` into `SafeExit`, so it can read both `leaveOn` and `baud`. From the baud I compute a per-step estimate, `stepMs_`. The stall limit becomes two steps' time. The confirm window becomes the larger of 3000 ms and one and a half times the full five-step batch. I could simply raise `kResendMs` to a bigger constant, but then fast lines would wait much longer to recover a lost frame. Keeping 3000 ms as a floor means fast lines are never given less time than now. For the confirm window, scaling only kicks in when the line is slow enough to need it.

Some edge cases need care. A baud of zero or less must not divide by zero, so the divisor is clamped to at least 1. The arithmetic is integer, which is fine for millisecond estimates. The failure message used to print `kConfirmMs / 1000` with `%d`. Since the window is no longer a whole number of seconds, I will print the value rounded with `std::lround` and use `%ld` to match its `long` result. `Report` needs the window passed in. The remaining-time argument to the wait now comes from `confirmMs_`.

Several other places have to change with this. Every caller of the constructor must pass `options`; there are probably call sites in the run, battery, sweep and list commands. The header needs the new signature, the `stepMs_` and `confirmMs_` members, and most likely no longer needs the public `kConfirmMs`. I still need to check that `Options` really carries `baud` and that nothing else reads `SafeExit::kConfirmMs`. A test should pin down four things. At a high baud the window stays at 3000 ms. At a low baud it grows to cover the batch one and a half times. The resend threshold scales as two steps. A baud of 0 does not crash, and the printed seconds are rounded.